Searching the address book by name goes wrong for names with letters whose capital form is longer than the letter itself, such as German ß. Typing "große" does not find the site "Große Straße 5", and "straß" does not find the customer "Straßenbau". Name search should still ignore letter case and match from the start, and it should work for these names too.

The site and customer searches ignore case and match from the start of the name. "DOCK" finds "Docklands" and "dock road" but not "Old Dock", and an empty search lists everything in name order. I think the typed text is probably capitalised in the application, where ß becomes "SS", while the stored name is capitalised by the database's UPPER, which probably treats ß another way. The two sides are then no longer equal. One option is to capitalise the column on the client, but a query can't do that. Special-casing ß is fragile. The sound fix is to give the typed text to the database as it is and let the same capitalising function work on both the pattern and NAME, so they match whatever its rules for ß are. This likely applies in SiteSearch and CustomerSearch alike, and any other search built the same way still needs a look.

The tests should pin down several things. "große" must return only "Große Straße 5". The existing "DOCK" results must stay as they are. The empty search must list the new row in its sorted place, between "Docklands" and "Old Dock". On the customer side, "straß" must find "Straßenbau".